Several small pieces of main-window logic are copied in more than one place. Adding a source means a record plus a pane row, toggling the search box or quick help, and moving beginner help to a step are each repeated. The copies can drift apart, so each should live in one place.

Today, putting a source in the window means pushing a ListInfo onto SourceInfos and then calling AddSourceEntry. LoadSources, AddLoadedSource and the source-window benchmark each do this by hand. If one caller skips a step, SourceInfos and the list box rows fall out of step. So I'm giving the header one public AppendSource that does both. AddSourceEntry stays as it is for now. AddLoadedSource still skips sources with no songs, and I'll just flip its early return into a guarded call. The benchmark's own Window plumbing is moving into a shared SourceWindow, which probably ought to call AppendSource too. I'll check that.

ShowSearchBoxActionExecute and ShowQuickHelpActionExecute both hide the panel if it is already shown, or show it otherwise. A private ToggleToolBox(state) can do that, calling ChangeToolBoxState directly rather than the ToolBoxShow wrappers. That only holds up if those wrappers add nothing beyond ChangeToolBoxState, so I need to confirm it.

Beginner help sets HelpStep and then HelpBlinkOn = true in five places. A private GoToHelpStep keeps that pair together. In AdvanceHelpStep, the special case for step 3 and the later check for bubble step 4 must stay as they are.

Tests should pin down three things: a loaded source leaves exactly one info entry and one row, each toggle command hides its own panel, and each step click starts with the blink on.